The placement of text lines in the route list output is not pinned down by any test, either for the paper printout or for the on-screen preview. A line may start at the wrong left edge, at the wrong height, or hang above its intended position instead of below it, and nothing would catch this. Each line's text should start at a fixed left margin and sit below the top of its line, inside that line's height, on paper and in a scaled preview alike. This matters because misplaced lines overlap or get cut off on real pages.

Two calls draw a route list line. `textSchriftSetzen` sets the font for a target described by `AusgabeZiel{drucker, skala}`, and `prt_z` draws line `zeile` of text. The intended geometry is that on paper, line n starts 300 × n twips from the top and 800 twips from the left edge. For the preview at scale 0.5, the expected points are (200, 50) for line 1 and (200, 350) for line 3. I need to check that the comment describing the preview formula agrees with those rows, because the rows are what the test actually enforces. The risk I want to guard against is vertical anchoring. If text were drawn at its baseline, the glyphs would rise above the line's top instead of standing inside the line's 300-twip band.

I prefer to measure ink over checking the drawing calls. I render into a white `QImage` of 900 × 1100 pixels with the painter scaled by 1/15, so one pixel equals 15 twips. At that scale, line 50 at 15000 twips (1000 pixels) plus its height still fits. Then I take the bounding box of every pixel darker than gray 128. Using "HHHH" gives plain capitals with no descenders and no rounded overshoot, so the box is well defined.

The tolerances need care. Horizontally, I allow from one pixel before the expected left edge to three pixels after it, to cover the side bearing of H and antialiasing. Vertically, the top of the ink must not be above the line's top, and the bottom must stay within 300 × skala twips of it. The test is data-driven over the printer and preview targets, at line 1, a far line, and an intermediate preview line. That way the offset, the per-line step, and the scaling are each exercised. The test also needs the `QImage` and `QPainter` includes.